When a player pastes a name into the options window's name box, the name does not always show as typed. Control characters such as line breaks, tabs and escapes get saved with the name and appear in every place it is displayed. An ampersand is turned into a keyboard shortcut on the slot button, and text that looks like HTML is rendered as markup in the player labels. A pasted name should show exactly as the player sees it, with only the unprintable characters dropped, everywhere it appears.

Right now player1_KeyPress takes player1->text() as it is. It checks whether the name is empty, stores it, puts it into lblcurrentplayer and the main window caption, and sets the slot button with name.toUpper(). slotCaption also only upper-cases. A QAbstractButton reads '&' as a mnemonic marker, so "Tom & Jerry" gets a shortcut and loses a character. The stat labels created in statLabel use the default auto text format, so "<h1>BIG</h1>" or "<img src=x>" would render as rich text. Nothing strips characters that came in through a paste, so pasted control characters go straight into the record.

I'll strip Other_Control, Separator_Line and Separator_Paragraph before the empty check. That way a paste made only of controls gets "Nothing Entered", and a 12-character name followed by blank lines is still counted by what is left. U+0085 is a control and U+2028 is a line separator, so both go. I'll double '&' inside slotCaption and use slotCaption for the live update as well, so the startup path and the rename path can't drift apart. I'll set Qt::PlainText on every stat label rather than escaping HTML, because escaping would change the stored text. The main window title treats "[*]" as the modified mark, so showPlayerCaption needs to double it; that change goes in the main window code.

A test should paste each awkward case and press Return. It should then check the stored value, the window title, the slot button's accessible name with no mnemonic, and the current-player line. For names that are refused, it should check the message and that the previous name stays in place.